The line runner is moving its merged event stream onto the shared event line queue, and two things are missing. First, the end-of-run wait for a slow reader can only run out on its own timer. Today the runner expects a second Ctrl-C to cut that wait short, because a user should not sit waiting on a stuck reader after asking twice to stop. The queue should let a caller end the wait early and should report that it was interrupted rather than timed out. Second, callers that forward raw event lines need a reliable way to tell a line's kind (progress, status, final or other) from its JSON event name, so the right lines are dropped first when the queue is full.

Right now `EventLineQueue::Finish()` computes a deadline from `limits_.finishWaitMs` and loops while lines are queued and nothing has failed. Each pass calls `out_.WaitWritable` for all the time that is left, then `WriteWhatFits()`. It only leaves the loop when the deadline passes, the queue empties, or a write fails. With a long limit that means one blocking wait nobody can cut short. The runner already calls `Finish` with a predicate that checks `platform::TakeInterrupts()`, so the queue has to accept one. I'll keep `Finish()` with no arguments and forward it to an overload taking `const std::function<bool()>&`. I'll ask the predicate at the top of every pass. When a predicate is given, I'll cap each wait at a short interval (100 ms) so it actually gets asked. Without a predicate the old single-wait behaviour stays. I'll remember whether the loop stopped because of the predicate, so the leftover diagnostic says "before the wait was interrupted" instead of "within N". The dropped-lines report comes first either way.

For classifying lines, I'll search for the literal `"event":"` and take the text up to the next quote. Inside a JSON string the quotes are escaped as `\"`, so that literal can only start a real member. The first match is therefore the real key, wherever it sits in the object. The name must match exactly: "progress", "status", or "result"/"exit" as Final. Anything else, including a name like "progressive" or a line with no key at all, is Other.

Tests need to pin down several cases. The timed wait must still report its duration. A predicate that turns true on its second call must end a very long wait with exactly two calls and leave both lines queued. A closed reader must be reported once as a broken pipe. Classification needs rows with the key late in the line, a near-miss name, and an escaped decoy inside a text field.